When the store peer does not accept a file's own transfer syntax but does accept another for the same SOP class, sending can go out on a context whose accepted transfer syntax differs from the one the dataset is encoded in. The file should be converted to whatever transfer syntax the peer actually accepted, or the send should fail with the existing clear error.

In StoreClient::Store I walk the list from OffersFor in order and call ASC_findAcceptedPresentationContextID with each offer's SOP class and transfer syntax. The first non-zero context wins, and I set wanted to that offer's syntax. But when a transfer syntax is given, that DCMTK call does not just match it exactly. As I understand it, it falls back to another accepted context for the same abstract syntax, preferring explicit and then implicit VR little endian. So the very first lookup, with the file's own syntax, probably returns a context even when the peer refused that syntax. I then record wanted as own, skip the conversion, and send the dataset encoded in a syntax the context does not carry. The cause is that I trust the offer I asked about, not the context I got back.

Iterating the offers more carefully would still depend on that fallback, so I drop the loop. I make one lookup with ownSyntax, fetch the context with ASC_findAcceptedPresentationContext, and take wanted from its acceptedTransferSyntax. The existing conversion check then covers the real target, and the error naming the only syntax the peer accepts stays truthful. I treat a zero ID and a failed context fetch alike, as "does not accept". A test should use a peer that accepts only implicit VR little endian for the class and check that a file stored in another syntax arrives converted, or fails with the conversion error.